The text-field controls (TListBox, TComboBox, TCustomEdit, TMemo) each repeat the same setup in their constructors: control style, default width and height, tab stop on, and window colour. The duplication invites drift when the field defaults change. Consolidate it so the shared "input field" defaults live in one place, with each control keeping its current size, style flags and behaviour.

Right now each of the four constructors assigns ControlStyle, width_, height_, tabStop_ and color_ = clWindow by hand. The only things that differ are the style flags (TListBox and TComboBox add csOpaque, the edits don't) and the sizes: 121×97, 145×21, 121×21 and 185×89. Tab stop and clWindow are identical everywhere. That shared part is what makes a control a field. I'll fold it into one helper, SetUpAsField(style, width, height), probably on TCustomControl since all four derive from it. Style and size stay as arguments, so nothing is forced to share flags it doesn't have. I considered a constructor parameter or a TField base class, but that means reshuffling the class hierarchy for five assignments.

The helper must assign exactly what each constructor assigned before, with no extra side effects like invalidation or resize handling, because it runs before bar_ and the OnChange handlers are set up. cursor_ = crIBeam stays in the edit constructors. A test should construct each control and check its width, height, TabStop, Color and ControlStyle against the old values.